When droxd stops or restarts, or a node's client is removed, each node-host thread keeps calling Read. Every call fails at once, so the thread spins and never says anything. Callers need a single shared way to tell that a result is permanent, so hosts can stop and report the loss once.

The result codes in this header pack a driver-missing bit, drNoDriver, together with an "illegal handle" field. That field is read by masking the result with drIllMask and comparing against drIllHw, drIllNet and drIllClient. Today nothing decides whether a failure is transient, like drQRcvEmpty or a bus state, or final. So the loop in TNodeHost::Run just treats every read result the same and goes on. I want a small inline predicate here, next to the enum, so the daemon protocol header owns the meaning and callers don't repeat the bit logic. Comparing whole results for equality would be wrong, because bus-state bits can ride along. So I test drNoDriver as a bit and compare the masked handle field exactly.

Other parts have to change with it. TNodeHost needs to use the predicate to end its thread, set a lost flag and call OnLost once. It must also skip RemoveClient on a lost or abandoned handle. A test should cover the restarted daemon: Hello first gives drNoDriver, then works again after the restart. It should also check that a client can be registered after the restart.